Key positions in the platform event interface are bare ints, described only as "USB HID usage ids, as SDL numbers its scancodes". Every consumer repeats raw numbers: the scan-code table, tests with their own private enum of positions, and the headless test platform. A typed key-position value with named keys should be used consistently, so mistakes stop compiling and the numbers live in one place. Unnamed positions must still pass through.

Today RawEvent carries key_position as a plain int that defaults to 0, and held_keys fills an array of platform_key_count (512) bools indexed by "USB HID usage id". Nothing ties these ints to a named vocabulary. So the scan-code mapping table is a wall of literals like {4, 30, plain}, the keyboard input tests keep a local Position enum, and a run test reaches for key_position::f4 from another header. I want one HidKey type, taken from the keys header, that the platform interface speaks directly. The field becomes HidKey with value-initialisation, which still yields zero. I'm keeping the numbering and the 512-slot held array unchanged, so indexing by the key's number keeps working. The comments need updating to say HidKey numbers and to note that an event may carry a position HidKey has no name for. That matters because platforms can report keys we never named, so HidKey must stay an enum whose values outside the named set are legal.

Along with this, key_down and key_up in the tests, HeadlessPlatform::set_key_held and the Mapping table switch to HidKey. The tests' Position enum goes away. Existing typed-text and key tests should pass unchanged in meaning, so they pin down that each HidKey they use keeps its old number.